In the GC data library headers, the wrapper classes are marked with NXLDADOSGC_API, but the plain record structs they are built on are not. That covers the classification and allocation-matrix records, their filters and parameters, plus the matching records in the closing, cost-centre, cost-index and standard/commercial cost headers. So a public type is built on templates over types the library does not make public, and code in other modules that uses these records can disagree with the library about their identity. Every record struct in these headers should be exported the same way as the classes that wrap it.

Every record in this header follows the same pattern. An NX_SOBRE description comes first, then a plain struct such as _REG_GC_MATRIZ_RATEIOPS or _REG_GC_FILTRO_CLASSIFICACAO_CONTAPS with explicit Lacuna padding fields, then a class like CNXDadosGC_MatrizRateio. That class derives from T_NXDadosRegistro or T_NXDadosRegistroComLista, instantiated on the struct. The classes carry NXLDADOSGC_API and the structs carry nothing. The other GC headers that change alongside this one use the same pattern and have the same gap: the closing, period info, cost-centre, cost-index and standard and commercial cost records.

The cause is that export visibility is applied unevenly. When a build hides symbols by default, a struct without the annotation gets the default hidden or unexported treatment. The template base instantiated on that struct probably inherits it. The exported class then derives from a base, and holds data, whose type is weaker than its own. Compilers tend to flag this. MSVC warns about a non-exported base or member type. GCC warns about a type with greater visibility than its base or field. The practical risk is that type information for these records may not be shared across the library boundary, so two modules could see two distinct types. I still need to check how NXLDADOSGC_API is defined per platform to confirm which of these applies here.

The code suggests a few other fixes. I could explicitly instantiate and export each T_NXDadosRegistro<...> specialisation. I could silence the warnings. Or I could change the default visibility for the whole module. Exporting each template specialisation means a second list that must track every record, and it is easy to forget one. Silencing the warnings hides the mismatch without fixing it. Changing the module default exports far more than is needed. Putting the existing macro on each struct matches how the classes are already written, stays next to the type, and leaves each record self-describing. That is why I am marking every record struct in this file and doing the same across the sibling GC headers.

The annotation must not touch layout. These structs mirror fixed records, and fields like Lacuna4 and the tagCY members carry exact offsets. An attribute on the struct keyword changes neither size nor alignment, and I am not reordering or retyping any fields. NX_SOBRE stays immediately before each struct, and I should confirm it does not parse the struct line textually in a way the macro would break. Some records embed types from elsewhere, such as _REG_GC_KEY_CENTRO_CUSTOS_COMPETENCIAPS, _REG_GC_KEY_PRODUTO_SERVICOPS and _REG_POSICAO_PRODUTOPS. Those probably need the same treatment in their own headers, or the visibility warning just moves one level down. I should check them.

Other structs in the module may still lack the macro, for example whatever backs CNXDadosGC_Mestre, and a search for struct _REG_GC_ without NXLDADOSGC_API should find them. Nothing at call sites has to change, because the type names stay the same.

For testing, a static_assert on sizeof and offsetof for a few records, such as _REG_GC_FILTRO_MATRIZ_RATEIOPS and _REG_GC_MATRIZ_RATEIO_CONTAPS, would pin down that the layout is unchanged. Beyond that, the library and a consumer module should build with hidden-by-default visibility and without the export-mismatch warnings. A check that typeid of a record taken inside the library equals the one taken in the consumer would show that both modules agree on a single type.